Sample-rate conversion is a member of the wave data class, so the wave container also carries the resampling and its refusal rules. I want conversion to live apart from the wave data, so that the wave stays a plain store of samples. Every caller, tests included, should keep getting the same conversions and refusals.

Today a test in the audio-setup suite builds a reference CWaveData from a pooled file and calls reference->ResampleData (44100, 48000) on it before checking that sampleRate is 48000. The fuzzer, the pool-conversion, player-safety, rate-conversion and wave-resample tests make the same member call, and the rate-conversion test also asks CWaveData::ConversionProblem for refusal reasons. Once conversion is its own unit, the member goes away and these calls will not compile. I am moving them to a static CWaveConverter::ResampleData that takes the wave by reference plus the same rates, and the optional shared converter and reason where they are passed. I prefer a free-standing converter over a thin forwarding member, because leaving the member in place would keep the coupling I want gone.

In this file the change is just the new include and the call. The assertion that the rate becomes 48000 stays as it is. The reference still has to be converted exactly once, so that it still stands for a pooled sample converted once. The other suites should keep proving that lengths are exact and that refused pairs leave the wave untouched.